On x86 with SSE2, the one-lane double equality quarn_vceq_f64 goes through the generic portable vector compare. For a scalar double, that compare has to test two flags, equal and ordered, because of NaN. SSE2 can compare the low lanes of two XMM registers in a single instruction that already gives 0 for NaN, so the current code is needlessly slow. The fix should keep the semantics: all ones when the values are equal, 0 when either is NaN, and +0 equal to -0. The header comment should state the exception.

Today the header's comment says no native branch is needed because the one-line vector compare compiles as well as hand-written SSE2. That is why quarn_vceq_f64 comes from QUARN_DEFINE_VCEQ_ with uint64x1 and float64x1. For a float64x1, though, the portable `a == b` becomes a scalar double compare. On x86 that yields two flags (ZF for equal, PF for unordered), and building a 64-bit all-ones mask from them takes several instructions. _mm_cmpeq_sd does the whole job in one instruction, including NaN giving 0 and ±0 comparing equal, because it is an ordered IEEE equality.

So I am writing quarn_vceq_f64 out by hand instead of using the macro. Under QUARN_NATIVE_SSE2, I move each __m64 into an XMM register with _mm_movpi64_epi64, cast it to __m128d, run _mm_cmpeq_sd, cast the result back, and take the low 64 bits with _mm_movepi64_pi64. The upper lane of _mm_cmpeq_sd copies from the first operand, but that lane is discarded, so it does no harm. The #else branch keeps the portable lane-wise compare that the macro produced. The macro stays in use for every other type it already covers. That includes f32, where the vector compare really is a single cmpps, and the q forms, which already run on XMM.

The header comment needs a short note on the vceq_f64 exception. Tests should check four cases: NaN in either operand gives 0, +0 against -0 gives all ones, equal finite values give all ones, and unequal values give 0. The SSE2 and portable builds must agree on all of them. The 64-bit comparison helpers and the tst forms, which are being reworked elsewhere, probably deserve the same check.